The `check` command reads past a phone book line that lies beyond PhBook_Count and reports bad lines that opening the same file would never reach. It should stop where opening stops, and it should tell the user on stderr, with file and line, that the rest was not checked.

Today `check` calls LoadBuffer in LoadMode::kExport. In that mode, only kOpen calls Store, so the PhoneBookCursor never advances. A phone book record line after the counted records therefore never returns StoreStep::kStop, and export runs on through the file. As a result, `check` and the export path disagree with open about where the load ends. I would rather not duplicate the record counting in the loader. Instead, I'm letting StoreParsedLine take a `store` flag: when it is false it still advances recordsDone and returns kStop, but it skips StoreValue. Export then follows the records and stops exactly where open does. The early return for records past the 100th slot stays as it is.

In the CLI, I'm capturing stoppedAt, and on kStoppedAtPhoneBook I print a stderr note naming the line. The exit status stays 0, and the bad-line summary is printed as before. One CLI test should pin all of this down. Its fixture has count 1, one full record, a second PhBook_Name at line 5, and an invalid VDPTTL after it. The test expects status 0, "0 bad lines" on stdout, and the line-5 message on stderr. A load test should check that kExport stops at 5, opens no dialog for the bad line after the phone book, stores nothing, and leaves the file unwritten.